The statistics window cannot be opened yet, because no route leads to it. Users should be able to open it by the route name "FStatistik" like the other windows. While it loads it should show an hourglass, and it should not be forced to the front.

Right now routenRegistrieren registers routes such as FKal, FInfo and FUpdate with m_router. Each route is a factory lambda and can carry an optional Regel, as FKal does with Regel::OhneNachVorn. There is no entry for the statistics window, so a request for "FStatistik" has nothing to resolve to. The distribution window header is already included, but the statistics window header is not, so I need that include before I can construct TFStatistik.

I register the route the same way FUpdate does, capturing this. The difference is that I pass both m_dienste and m_router, since the statistics window probably opens follow-up windows, for example the distribution view, through the router. Building the window can take a while, so I use Regel::MitSanduhrOhneNachVorn instead of plain OhneNachVorn. I still need to check that this Regel value exists, that TFStatistik's constructor takes (dienste, router), and that the router outlives the window. A test should resolve "FStatistik" and check that it yields a TFStatistik under that rule.